The host application has no order for keyboard link hints, so a keyboard user cannot follow links without a mouse. The host needs orders to show hints on a page, send hint letters one character at a time, and dismiss the hints. It also needs an option to open the chosen link in a new background tab.

Today the order header lists the kinds of order the engine understands, such as ClOSETAB, PARENTHWND and GETTEXT. Anything else is marked Unsupported with a reason. Hint mode seems to live in pagecore/hints.h, but no order reaches it. I am adding three kinds: SHOWHINTS, HINTKEY and HIDEHINTS. Rather than add fields, I reuse the existing slots in Order. For SHOWHINTS and HINTKEY, text holds the key. For SHOWHINTS, enable means "follow into a new background tab", in the same way enable already means on or off for WEBAUDIO. I update the comments so the overloaded meanings stay readable.

The parser has to enforce a few rules. For SHOWHINTS, NEW may only be empty, TRUE or FALSE, and KEY may be empty or one character. HINTKEY needs exactly one character, because the dispatcher reads order.text[0]. The dispatcher sends all three kinds to page.Hints(). When a hint opens a popup in the background, OnPopupCreated now reports BACKGROUND=TRUE on NEWINDOW. Tests should cover a HINTKEY with no key or two characters, a bad NEW value, and a SHOWHINTS with nothing set, which defaults to foreground with no key.